The 3D engine has no way to create sprites. Callers need to get a sprite from whichever engine is active, have it tracked and drawn with the scene while they own it, and have it leave the engine cleanly when destroyed.

Today the abstract engine interface only creates materials, lights, mesh models and transforms. Lights and models are tracked through non-virtual register/unregister and add/remove methods on the base. I don't put the sprite list in the base the same way, because the D3D backend ties each sprite to a quad slot in a device vertex buffer. The list and the free quads therefore belong in the backend. So I forward-declare `Sprite3D` and add a pure virtual `createSprite()`, documented as returning a sprite already listed and owned by the caller. Every concrete engine then has to implement it, and the other subclasses still need a look.

For removal I add a virtual `removeSprite` whose default does nothing. That way a sprite's teardown can call it on any engine, and only backends that keep a list override it. A test should pin down that a created sprite sits in the list with a quad, and that removing it drops it and frees its quad.